When a long conversion is stopped or killed part-way, all the work done so far is lost. The output's part file is thrown away and the next run of that file starts again from the beginning. For long videos this wastes a great deal of time. An interrupted conversion of a file into the same output, with the same settings, should instead go on from roughly where it stopped. It should keep what was already encoded and finish a complete, correct output. Progress reports should count the time already converted.

Today TranscodeRun::WriteHeaders handles every output the same way. It claims a TPartFile beside the final name, opens it with avio_open2, and writes the header in one inline block. Once the main loop runs, the whole output goes into that one part file. If the run is interrupted, nothing can be reused, because a half-written container cannot simply be appended to. The next run claims the part file again and starts from zero.

My plan is to write one output as a series of segments in a hidden folder beside it, which the tests expect to be named like .long.avi.segments. Finished segments survive an interruption. A later run takes them up, seeks the input to the kept length, and converts only the rest. At the end it joins everything into the part file. Joining needs the ordinary file-and-header step later on, so I'll move that block out of WriteHeaders into OpenOutputFile(j). WriteHeaders calls it for every output except segmentedOutput_, and the join calls it for that one. The decision must come before the encoders open (ChooseSegmentedOutput). Taking up the kept segments needs the opened encoders (PrepareSegments). ResumeObstacle and SettingsText cover the cases where resuming is not allowed. SettingsText turns the target and its encoders into one text so that a run with changed settings does not stitch mismatched segments together.

There are several edge cases. Each segment must begin on a key picture, so the video writer forces an I-frame when segments_->KeyFrameDue says one is needed. The run's time 0 now lies at resumeUs_ on the output's time line, so Report adds resumeUs_ to CurrentDuration. The length this run converts becomes recordingTimeUs_, seeded from options_.recordingTimeUs. It probably shrinks by the kept part when resuming, which also means the expected-length check needs its own ExpectedLengthUs. The segment folder must be locked against a second run (segmentLock_), and SegmentFolder() lets the caller clean it up after placing the result.

Tests should cover three things. After a stop signal, only the finished file and the hidden segment folder remain, with no stray part file. A killed run followed by a fresh run yields a decodable output of full length. A resumed run reports its resume point, and the CLI prints "resuming at" for it.